Opening an audit run whose client-change list holds hundreds of thousands of rows is slow: every row's text is built up front, though a window shows only a few. Rows should be made only when the list shows or reads them, while otherwise behaving exactly as before.

Today the reader posts every client change under boxClientChangesAddRow as a list of finished AuditClientChangeRow values, built in batches on worker threads. The UI side is moving to a lazy list, so the posted value becomes an AuditClientChanges, which holds a shared pointer to the records with size() and row(r). Row r is record size() - 1 - r, so newest first. The describing helper here, which turns a ReaderRun's posts into strings for comparison, still iterates the old row list, so it no longer compiles against the new metatype. I index with size() and row(i) instead, keeping the same "[change|changedBy|sortKey]" format so the expectations read as before.

One behaviour shifts. The old row builder dropped records whose fields failed to split. The new one keeps them, with the whole text as the change and an empty changedBy. Expected strings in tests that feed such records probably need updating. A test should pin down the newest-first order and the count matching the records, including that kind of record.